The status panel tests declare every test slot inside the class and then define each one again further down, outside it. Reading a test means jumping between the declaration list and a distant body, and adding a test means editing two places that can drift apart. The other shell test files are being brought to a single style where each test is written once, in the class, with its body. This file should follow that style too. Every test must keep its exact behaviour, data rows and run order; only the layout of the source changes.

Right now the test class lists its private slots: init, panelsInOrder, waitingAnimationCyclesAndResumes, the data and test pair for loggingRunEndsAfterTwoCycles, fastLinesDoNotLengthenTheRun, framesHaveTheirSizes and the pair for textsNeverOverlap. Each is then defined as TestStatusPanels::name after the closing brace of the class and before QTEST_MAIN. The private members, namely m_bar, m_panels, the clock, m_formats built from an en_GB locale, and m_recording, sit at the end of the class. Nothing is wrong with what the tests check. The trouble is the split. The slot list and the bodies are two copies of the same names, and the neighbouring recording controller, preferences and load-log tests are being moved to inline bodies, so this file would be the odd one out.

I will move each body into the class, replacing its declaration in place. I will keep the slot order exactly as it is, because QtTest runs slots in declaration order, though init runs before every test wherever it is declared. Each _data function must also stay beside its test with its name intact so QtTest still pairs them. The bodies will be copied verbatim, with only a deeper indent.

One thing to check is that inline bodies can use members declared later in the class. init refers to m_clock, m_formats and m_recording, and those are declared after the slots. Member function bodies are compiled in the complete-class context, so this is fine. The lambda in init that captures this and returns m_recording behaves the same as before. moc also has no trouble with slot definitions inside the class body, so the tst_statuspanels.moc include and QTEST_MAIN stay as they are, after the class.

The extra indent pushes one line too wide: the QVERIFY2 in textsNeverOverlap that reports a key "before a more important" one. I will wrap it across two lines without changing the message. I will check the other long calls too, such as the setText with the samples-received string and the QRect built from mapTo. They already wrap over several lines, so they only move right.

I could have left the out-of-class form and only tidied the other files. That would keep two styles in one test folder, though, and the whole point is one place per test. Another option is to keep the declarations and move the bodies into a header, but that adds a file for no gain in a single-file test. Inline in the class is the simplest form and matches what the sibling files are getting. In those files the include blocks are also being sorted, with the widgets headers placed after the shell ones. This file's includes sit above the class and may deserve a quick look for the same ordering, but the class layout is the change here.

No new test is needed, because behaviour must not move. The check is that the existing suite still builds and that every slot and data row still runs: the three window widths for the overlap test and the recording and stopped rows for the logging run. Each should reach the same outcomes as before, such as ProgressFrame at 2 after fifteen ticks, shownFrame resuming at 3, and the download timer stopping with ActivityFrame at 8 and ActivityCycles at 0. If any count or order shifts, something was lost in the move.